Theater tickets are planned with the settings handed in by the caller. If the user switches between a real printer and a PDF file during setup, the job is still laid out for the old target. The theater path should plan for the device actually chosen, and the sample-theater test should check the same way.

Today printTheater takes the PrinterSettings it is given and passes them straight to planTheaterJob and printRaffleJob. PRINTIT already has givenSettings and a device-adjusted settings, but for theater it forwards the adjusted ones. By the time printTheater runs, the setup step may have moved the device from a printer to a PDF file or back, so those settings may no longer match the device. I want printTheater to take the raw givenSettings and build its own settings from settingsForDevice(givenSettings, device) right before planning. That way the job and the print both follow whatever the device is at that moment. PRINTIT then passes givenSettings into printTheater. I avoid adjusting the settings twice, or too early, by leaving that to the function that knows when setup is done.

The test that plans the sample theater job calls planTheaterJob by hand. It should also plan with settingsForDevice(settings, device), so it checks the same settings that printTheater now uses. Otherwise the seat count and layout it checks against the report could drift from the real run, probably most of all when the device prints to PDF.